Long sounds are held in memory whole. Today every wave file and every MP3 piece is decoded completely before it plays, and a video's sound track is fully decoded and resampled into one big wave when the video opens. A long music piece or a long video can therefore use a lot of memory and take a long time to start. Short wave sounds should still load whole. Long waves, MP3 pieces and video sound tracks should decode as they play. Their lengths should still be known up front, and the game checker should still reject media that cannot be decoded.

Right now `decode` turns any wave file or MP3 into one fully decoded chunk for SDL2_mixer, whatever its length. MP3 lengths come from a separate `pieceLengthMs`, which goes through the same bytes a second time. `VideoDecoder` opens its own audio demuxer, resamples the whole track to 16-bit stereo at 44.1 kHz, and wraps it as a wave for the device. For long material all of this costs memory and startup time in proportion to the length. The underlying cause is that the device can only play a `Mix_Chunk`. It has no way to pull samples as it goes.

My plan is to give the device a second kind of sound. That sound keeps an `AudioSource` and a length, and a new `stream(const AudioSource&)` call builds it with FFmpeg. Its length comes from the container, so `pieceLengthMs` can go away. The `Mp3Library` can then take the length from `lengthMs`, and the checker can call `stream` once. A streamed sound plays on its channel through a `StreamMixer`, which is hooked in as SDL_mixer's post-mix. Meanwhile the channel itself sits idle in the library's mixer, so channel numbering, serials and the ownership of voices stay the same. `ChannelUse` gains a shared `SoundStream` pointer, and a `release(channel)` helper stops the channel and forgets it in one place. That way a halted or reused channel cannot leave a stream behind.

For wave files, `decode` reads the header: rate, channels, bits per sample and data size. It works out how many bytes the sound would take once converted to the output format. Up to a 16 MiB budget it still decodes whole, and beyond that it streams. A few edge cases need care. A data chunk whose declared size runs past the end of the file must be clamped to the bytes that are actually there. ADPCM counts as 4 bits a sample. Zero channels, zero bits or a zero rate must not divide by zero. In the destructor, the post-mix hook has to be removed before the channels are halted, so the mixer callback never runs against a device that is being torn down. The video decoder loses its audio path and `soundTrack()`, so whoever plays videos probably needs a look to stream the track from the file instead.

Tests should pin down several things. A short PCM wave still decodes whole and reports its length. A wave over the budget streams and reports the same length. A wave whose data chunk is truncated does not overrun. An MP3 gets its length without being decoded whole. `stream` throws Failure for bytes with no sound. Stopping a channel that plays a stream frees the stream, and the channel can be reused.